Today dir, del and other commands that match names against the folder treat hidden and system files like any other file. cmd passes over them unless /a is given, even when they are named outright. dir and del should behave the same way and accept /a to include them. find should keep reading hidden files, so scripts get the same results as under cmd.

matching_entries filters on one thing only, whether folders are wanted. A plain name is checked with entry_info and kept unless it is a folder that is not wanted. A wildcard lists the folder and drops folders in the same way. Nothing looks at DirEntry's hidden flag, so every caller sees hidden and system entries. I'll fold both conditions into one predicate and use it on both paths. That way a name given outright skips a hidden file just as a wildcard does, which is how cmd behaves. The new bool parameter defaults to false, so callers I don't touch pick up cmd's default of skipping hidden entries. Copy and for probably fall into that group, and they still need a look.

dir gets /a and passes it down to list_full and list_bare. del takes /a through read_names and has_switch. find's sources_of passes true, because cmd's find reads hidden files. Tests should cover four cases: hidden and system files missing from dir and dir /b, and present with /a; del leaving a hidden file alone whether it is named or matched by a wildcard, and deleting it with /a; an exact name that resolves to a hidden file giving "File Not Found" or "Could Not Find"; and find still reading hidden files.